The download helper's client command locates its staging folder and partial files by path beside the client folder. Those paths can be swapped or redirected between steps. The download should be tied to an opened parent folder, and its pieces should be written without names. The helper should also keep working when the parent folder does not exist yet.

Today run_client hands the client path to mpclient::package_target together with the build and the URL, and calls claim_staging_folder with that same path. Each step then resolves names beside the client folder again. The download code elsewhere writes every ranged entry to target_.partial_file, a named path in the staging area. It also removes leftovers by path. I am moving all of this to descriptors. The download target no longer takes a directory. The entries go into an unnamed file created in the staging folder, and the verified extraction reads that file's fd instead of a path.

For this helper, that means creating the parent directories first, since a first install may point under a folder that isn't there yet. I then open the parent with open_folder and pass its descriptor to claim_staging_folder. If the open fails, I report io_error_text through Failure and return 1, the same way a staging failure is handled. I'm keeping the existing report path and not adding a separate code, so callers see one failure shape. A test should check that the helper still claims staging and installs when the parent is missing. It should also check that an unopenable parent exits with 1 and an error message.